The toolkit's handle wrappers are scattered: menus, registry keys, fonts and form brushes each define their own near-identical traits struct in their own headers. A generic routine for inserting a menu item into a native menu lives in the app's form-placement code instead of the toolkit. Gather the common handle types in one place and move menu insertion where it belongs.

Right now the header holding UniqueHandle and the window traits is the natural home for RAII handle types. Yet the menu header defines MenuTraits and UniqueMenu. RegKey carries a private Traits struct. The font header has FontTraits and the Font alias. The form class nests its own BrushTraits for brush_. Each one repeats the same pattern of a null invalid value, a null check and a close call. I'll move MenuTraits/UniqueMenu and a RegistryKeyTraits/UniqueKey alias next to UniqueWindow. Because fonts and brushes both close with DeleteObject, one templated GdiObjectTraits can cover both, giving Font and UniqueBrush. The old definitions then go away, and RegKey::key_ and Form::brush_ switch to the shared aliases.

MenuItemInsert in FormPlacement only touches tk menu functions and ::DestroyMenu, so I'll move it into the toolkit's menu code under namespace tk, unchanged. It still returns false for invisible items and destroys the built submenu when insertion fails. FormPlacement then drops its Menus/MenuModel includes. Callers in corvello probably need updating to tk::MenuItemInsert, and that still needs a check. Headers that used Font or UniqueMenu must see the shared header. A build across every user is the main test.